MyFtp no longer shows its notices itself: it tells a prompt the editor hands it. This test's context object, which drives a MyFtp, never hands it one. Its notices are therefore not shown as message boxes. The existing box closer then has nothing to catch, so the test no longer matches how the running editor behaves. The test's MyFtp should report through message boxes, as the editor window's does.

This file builds a small QObject that wraps a MyFtp for a QML-driven test. It exposes setDeviceConnected and setCurrentVersion, and keeps a testsupport::MessageBoxCloser to dismiss whatever boxes appear. MyFtp now reports its failures and notices through a UserPrompt it is given (setPrompt, as FirmwareUpdate now has). The main window wires its own prompt in, and the QML quick setup gives its MyFtp and FirmwareUpdate a shared MessageBoxPrompt. Here nobody calls setPrompt, so the closer probably sees nothing and the test exercises a path the editor never takes.

I'll give the wrapper its own MessageBoxPrompt member and pass its address to m_ftp->setPrompt in the constructor. The prompt is not owned by MyFtp. It must outlive every call, which holds as long as m_ftp does not outlive this object; that needs a check. Using real boxes rather than a scripted prompt keeps the closer meaningful. The tests should still see the expected box texts.